The plain register key, written as "0x" followed by four hex digits, is built by hand with snprintf in several places, including the pre-check script capture. Each copy could drift from the others and from the key parser. Plain keys should come from a single shared source everywhere.

In PreCheckScripts::RunCapturing, each address that the translated script writes gets a key built by snprintf into a 16-byte buffer with "0x%04X". That key is looked up in the captured values map, and the register is read only if the key is missing. The same formatting is repeated in the DDR check's Key helper, in compare_fields' PlainKey, in Registers16::Write, in CheckKey for type 1 and in WriteKey. The format lives in several places that have to agree with ParseRegisterKey, so I am putting one function next to the parser in register_key and having every caller use it. The header comment on that function gives its format as "0x%04X". This also lets me drop the cstdio include here.

The keys must stay byte-identical, including the uppercase hex and the four-digit zero padding, because the values map and other lookups probably compare them as strings. A test should pin PlainRegisterKey for 0 and 0xFFFF. For addresses above 0xFFFF the result still needs checking against what "%04X" printed, since the helper's digit count is fixed at 4.